An INI file that starts with the UTF-8 byte order mark loses the mark when it is written back. A file with two marks then gets one more stripped on the next read, the line behind it turns into the section, and an older value wins over the one just written. Writes should survive a re-read, and the mark should stay.

Today IniFile::Parse checks whether the text starts with the three UTF-8 byte order mark bytes, drops them if so, and keeps nothing to say the mark was there. Text() rebuilds the file from lines_ alone, so the mark is gone after any write. That is harmless with one mark, but not with two. Parse strips only the first, so the second stays at the start of the first line, and that line probably no longer reads as "[COMMON]". A write then lands in a fresh section. On the next read the now-leading mark is stripped, the original header counts as the section again, and its old value is found first.

I could strip every leading mark, but that rewrites the file's content and still drops the first mark. It is simpler to remember it. I'll keep a byteOrderMark_ flag on IniFile next to lines_, set it in Parse, and have Text() put the mark back first. The literal goes into one shared constant so both places agree. The test should check two things. A single-mark file written and rendered must come back byte for byte with its mark. A double-mark file that is written, then re-parsed from Text(), must read the new value.